The tool can read and extract archives but has no way to make one. Users need to build a new archive from a folder, or to rebuild an extracted archive exactly, byte for byte, so that they can modify mods and repack them faithfully.

In this header, ExtractArgs covers output folder, overwrite, verbose and quiet, and the declared commands (RunInfo, RunProbe, RunCat, RunCheck, RunExtract) only read archives. Extraction writes files and keeps nothing. The original entry order, exact names (with spaces, repeated names, mixed slashes, Windows-1252 bytes), the numeric fields and the header ID are all lost. Building an archive from the folder alone cannot give the same bytes back. So extract gets a manifest path that records all of that. A new CreateArgs takes OUT plus either a folder or a manifest, an optional UTF-8 id that replaces the manifest's ID, plus overwrite and quiet. RunCreate is declared beside the other commands.

I keep the id as an optional string so that "--id not given" stays distinct from "empty id". That probably needs a UTF-8 to Windows-1252 conversion that can fail. Edge cases to cover: an archive with no entries, a partial selection, and entries that fail to extract. In the last two cases the manifest is still written, with a warning that it cannot rebuild the archive byte for byte. Tests should pin down that extracting and then creating from the manifest reproduces awkward archives exactly.